When a frame over the stored-frame cap is dropped, decode() must raise its failure at the exact point in the call's frame sequence where the drop happened, and must keep that record for the whole decode() call, not just for one scan. Tracking this must not slow the byte-scanning loop, which is the decoder's hot path.

Right now _scan_hdlc resets _first_over_cap when it starts. _over_cap records ends.size(), the number of frames finished so far, but only if nothing was recorded yet. decode() then uses that count directly as the index of the first bad frame. Because the reset sits inside the scan, any earlier record is lost whenever the scan runs again, and the position is tied to how ends is filled at the moment of the drop. I am moving the reset into decode(), just before the scan. _over_cap will record frames.size() instead, which is the byte offset where the next frame would begin, and will keep the smallest value with std::min so the order in which drops are met does not matter. decode() turns that offset into a frame index with upper_bound over ends. A frame that ends exactly at the offset counts as before the drop, so the failure comes before frames that start at or after it.

_over_cap is small enough to be inline in the header. The branch that ends discarding goes into a noinline _end_discarding, so this rare path does not take registers from the scan loop. Tests should cover a cap drop before the first frame, between frames, after the last frame, and a frame split across chunks that overflows, and check that the failure index matches where the drop happened in each case.